When we play through PipeWire (pipewire-pulse) instead of PulseAudio, the device reports a sound finished before its last samples and tail have actually come out, so the key can drop while sound is still going out. Completion should only be reported once the whole sound and its tail have really been heard, on either server.

In onTick, WavAudioDevice computes endUs from the stream's soundEndFrame at m_outRate plus m_tailMs, then compares it with the sink's processed (played) time. Today it stops the tick and declares the sound done once processed reaches endUs minus DrainSlackUs, which is 1 ms early. That rests on the comment's assumption that the played time is exact because silence is fed after the file. Under pipewire-pulse, though, the reported time runs ahead of what has really left the server: the last sample comes out 1–5 ms after the time says it has. Finishing a millisecond early then cuts the tail, or the sound itself.

The fix is to turn the slack into a margin and wait past the end. I'll replace DrainSlackUs with DrainMarginUs at 5000 µs and require processed to reach endUs plus that margin. The sink keeps getting silence, so waiting longer costs only a few milliseconds of key time on PulseAudio and clips nothing. A bigger margin would lengthen every transmission for no gain. The fault test should now also run against a PipeWire server and check that the whole capture is present after a restart.